The login-state object keeps every cross-window hand-off flag and pointer in one flat bag of fields. Lookup hand-offs and caller or new-record flags are mixed together. We want them grouped by purpose, so each window reads and writes only its own part and the shared state stays readable.

Right now CatalogListWindow::openEditor sets ls().IsNewRecord directly, and CatalogEditWindow::openAccountPicker fills LookupKind, LookupMode, LookupCaller and LookupAccountTarget as top-level members of the shared state before it creates the zCuentasConta picker. EntryLinesWindow does the same for its expense lookup, its account picker and PurchaseBookCaller. The lookup fields are in effect one request from a window to a picker, but nothing in the type shows that. I am regrouping them into a Lookup part and moving the caller-related fields, IsNewRecord and PurchaseBookCaller, into a Callers part. The field names stay the same, so each call site only gains a prefix and the behaviour does not change.

Each window that touches these fields has to switch to the new paths, and so do the pickers that read them. I still need to search for every remaining reader. The tests that set and check ls().IsNewRecord move to ls().Callers.IsNewRecord. They should still pin down that opening a new record sets the flag to true and that opening an existing key sets it to false, whatever value the flag had before.